Errors from the lexer reach callers only as a line, an offset and a message string. Anything that wants to react differently to an unexpected end of input, a bad line continuation, an indentation problem, an unclosed bracket or a hit resource limit has to match on message text, which is brittle. Each lexer error should carry a category that survives into the parser's error. Separately, indentation depth has no bound at all. An absurdly deep nesting of indented blocks should be refused with a clear "too many levels of indentation" error instead of growing without limit.

Today `Lexer<Sink>::fail` takes a line, an offset and a message, builds a `LexError` from them, marks whether an f-string mode is open, and returns false. Every error path funnels through it: indentation measurement, backslash continuation, `never_closed`, and the bracket-nesting check in `op()`. The message string is the only thing that tells these apart. I want a kind on each error so the parser, and anything downstream, can branch on the category without parsing English.

I'll give `fail` a fourth parameter, the error kind, defaulting to `ErrorKind::Lexical` in the class declaration. The default keeps every call site I don't touch, such as the string scanner, compiling and reporting as a generic lexical error. Making the parameter mandatory would force a decision at each site. That is stricter, but it is churn for paths that really are just lexical errors. The cost of the default is that a new failure path can silently fall into the generic kind, so I have to go through the sites I care about deliberately: EOF after a backslash becomes `UnexpectedEof`, a stray character after a continuation becomes `AfterContinuation`, the tab and space inconsistencies and the unmatched unindent become `Indentation`, `never_closed` becomes `UnclosedBracket`, and the nested-parentheses limit in `op()` becomes `Limit`.

One spot in `measure_indentation` picks its message with a ternary on `cursor_ + 1 < n_`. Since the kind now differs between the two branches too, I'll split it into an explicit if, with the continuation error first and the EOF error after. The column, `char_column() + 2`, stays the same in both. The two places that fail after consuming the backslash and the line break keep reporting at the backslash's saved line and column, now tagged `UnexpectedEof`. `in_fstring` is still set in `fail` as before.

For depth, the natural place is the `col > top` branch, right after the alternate-column consistency check and before `indent_cols_.push_back`. If `indent_cols_.size()` has already reached `MAX_INDENTATION_LEVELS`, I fail at column 1 of the current line with "too many levels of indentation" and the `Indentation` kind. Putting the check after the tabs and spaces test means an inconsistent line still reports the inconsistency. Because the stack probably starts with a base column, the comparison with `>=` bounds the total stack size, not only the number of Indent tokens. I need to confirm the constant's value and where it lives, and whether this error should be `Limit` rather than `Indentation`. I'm choosing `Indentation` because it reads as an indentation problem to the user.

Beyond this file, `LexError` needs a `kind` member defaulting to `Lexical`, and its `make` needs a matching parameter. That means the lexer header has to see the error-kind type, so it includes the parse error header. A conversion to `ParseError` that carries the kind over would let the parser surface the lexer's category unchanged. `LexError` keeps a defaulted `operator==`, so comparisons now include the kind. Existing tests that compare errors may need their expectations updated.

Tests should pin down the kind for each path: a trailing backslash at end of text gives `UnexpectedEof`, a backslash followed by a letter gives `AfterContinuation`, mixed tabs and spaces give `Indentation`, an unclosed `(` gives `UnclosedBracket`, and excessive bracket nesting gives `Limit`. For depth, a source indented one level deeper per line past the limit should fail with "too many levels of indentation" at column 1 of the offending line. One level less should still lex cleanly.